Every drawing routine that reports to the draw observer has to build a DrawCall by hand: it declares the struct, fills in each field, and then passes it on. The text path alone spends eight lines on this. Reporting a draw should be a single short call at each call site. Observer behaviour must stay exactly as it is today.

Today notify_draw takes a prepared const DrawCall& and forwards it to t_observer if one is installed. So every caller, draw_text for example, wraps the whole struct setup in an if (draw_observed()) block. That boilerplate repeats in every primitive, and adding one is easy to get wrong by leaving a field out. I am changing notify_draw to take the values themselves: kind, x, y, w, h, colour, item_kind, text and style. It returns early when there is no observer and otherwise builds the DrawCall itself. The header gives item_kind, text and style empty defaults, so shape calls can skip them.

I could have added a helper next to the struct instead. But a single builder inside notify_draw also means no struct is built at all when no one is watching. The draw_observed() guard stays optional. Fields a caller does not pass keep the defaults they had before: text calls pass w and h as 0 and an empty item_kind. One edge case is that text is a string_view, so the observer must not keep it past on_draw. That was already true before. Every other caller of the old overload needs to be converted. A test should install a ScopedDrawObserver, call draw_text, and check that kind, position, text, style and colour all arrive intact.